A network client that can pick among several systems needs each system's setting, written as "address:port:connection string", to actually decide where it logs in. The login, and every request after it, should go to the server named by that address and port, not the default server. The connection file written for that system should contain only the connection string, meaning everything after the second ":". Stray spaces around the setting should not matter. If any of this slips, a client can silently talk to the wrong system's data. The behaviour needs a test that pins all of it down.

The existing server login test only covers the fixture's own server: the administrator getting a session on it, and wrong passwords. Nothing checks what happens when the login dialog offers several systems through the MultiSystem base setting and the chosen system's entry names a different server. The code I have to confirm is the one that turns the chosen system's setting into a server address and a connection string. It has to honour the setting for the login itself, for the stored server addresses that later requests use, and for the connection file it writes before reopening the database.

The parsing rule matters most. The connection string is taken as everything after the second ":". Splitting at the first or last colon would be wrong, because a connection string or a path can hold colons of its own. The setting may also carry surrounding spaces, so it has to be trimmed first. I'll pad the test value with a leading and trailing space and use a real database path as the connection string. If trimming or the split point is off, the written file or the reopen will show it.

I want the test to fail loudly if anything is routed to the default server. So I'll build a second system database whose only user is renamed to 李四 and start a second real ApplicationServer on it. The fixture already runs a real server, so there is no reason to fake one. Logging in as 李四 can then only succeed on the second server. If the login is rejected, the assertion message will show the collected message-box texts and say why. The session counts then confirm it: one session on the second server and none on the fixture's server.

From there the test checks the rest of the path. CurrentServerAddresses must hold 127.0.0.1 and the second server's port. The ReopenDatabase callback must be called exactly once, with DataLinkFilePath. Reading that file back with ReadDataLinkFile must give exactly the second database's path, with no address, port or spaces left over. Finally, a plain query built as a CSendData with RequestCommand::Query and sent through SubmitRequest must return 1. Its result XML must contain 李四, which proves that later requests follow the same server and not just the login. For this the test needs the request command, request submission and data link file headers. The MultiSystem setting lists only 乙系统, so selecting index 0 in the system combo chooses it without depending on ordering.

I'll stop the second server at the end of the test so it doesn't outlive its scope. If the login code turns out not to trim, not to split at the second colon, or not to record the chosen server for later requests, that is what I fix so this test passes. The fixture's other tests should stay as they are.